IniFile::WriteInto currently returns a plain string, so a caller cannot tell when a write was refused. The API should report refusal explicitly, and the fuzz harness should keep checking that names and values the file can hold are always written and read back intact.

IniFile::WriteInto is moving to return an optional string, so that a section, key or value the format cannot represent is refused instead of being silently written or mangled. This fuzz harness calls it directly and assigns the result to a std::string, so it will stop compiling once the signature changes. Before that call, the harness already returns early unless HoldableSection, HoldableKey and Holdable all accept the inputs. Everything that reaches WriteInto is therefore something the file should be able to hold.

That makes the right check clear. An empty result on these inputs is a bug, so I abort, just as the harness does for other broken invariants. I do not skip the empty case, because that would hide refusals of valid input. After the check I bind a reference to the contained string, so the existing round-trip through ReadFrom and the check that other names in before are preserved stay as they are. I also need to include <optional>. Other callers of WriteInto probably need a similar look.